The PCL5e generator reads its job settings itself at document start, into a private settings struct that also holds the generator's capability flags and dither matrix. The job's options should come from the generator's shared job setup. Capabilities and the dither matrix should stay the generator's own, apart from any per-job option.

Today `GPcl5eJobSettings` mixes two things. One is the job's options, which `GPcl5eJob::DocumentStart` pulls one by one out of the job settings state section through `Value` lookups. The other is the generator's own capability bits and its dither matrix. The drawing state reaches both through `context_.job`. `LeavesThePage` checks `context_.job.capabilities` for `kCapRasterOperations`, and `DefineGrayPattern` casts `context_.job.ditherMatrix` to `GDitherMatrix` for the pattern's width and height. Once the context's `job` becomes the shared job setup, those two members no longer belong there.

So I am splitting things. The capability enum moves to its own struct, `GPcl5eCapability`. The generator keeps `capabilities_` and `ditherMatrix_` as plain members and hands them to the context beside `GetJobSetUp()`. In this file that means both uses read `context_.capabilities` and `context_.ditherMatrix` directly. The raster code changes the same way, and `patternScaling` becomes a boolean test. Behaviour should stay the same. A test should pin down that a printer without raster operations still reports leaving the page. It should also check that the gray pattern header still gets the dither matrix's width and height, and 0 by 0 when there is no matrix.